Retaining a bitmap that is already in the bitmap cache adds a second ownership record for the same object. The cache then deletes it twice, which leads to a double free. Retaining an already-cached image should leave it owned once, so that a single release frees it cleanly.

At present BitmapStorage::Add pushes a new record for every non-null bitmap it is given, with no check for one it already holds. A bitmap loaded through LoadIBitmap is probably already cached. If RetainBitmap then hands that same object to Add, two records point at one bitmap, and teardown or a release would delete it twice. I could make RetainBitmap check first, but the ownership rule belongs in the cache itself. So inside Add, while holding mLock, I'll scan mRecords and return early when the pointer is already there. This covers every caller, not just RetainBitmap. A linear scan is fine because Find and removal already walk the records.

The header comment on Add should say that a bitmap the cache already holds is not added again. The test should load a bitmap and note cache.Size(). It should then check that RetainBitmap leaves the size unchanged and that one ReleaseBitmap drops it by exactly one. That shows only a single owning record existed.